The main window opens too short: its starting height leaves no room for the status bar at the bottom, so the inner area loses its lower edge. The window should open tall enough to show the full 7440 × 6330 twip inner area with the menu bar and status bar.

In BuildOptions the window is resized to the inner area's design size, `TwipsToPixels(7440)` by `TwipsToPixels(6330)`, plus the menu bar's `sizeHint` height. Nothing reserves space for a status bar. With one at the bottom, the central area gets a strip less than 6330 twips, and the bottom of `Client` is cut off on first show.

I keep the explicit arithmetic rather than calling `adjustSize()`. `Client` has its minimum size set to 0×0 so the window can shrink when the panel is hidden, so adjustSize would find nothing to grow to. I add `statusBar()->sizeHint().height()` to the height, next to the menu bar term, and include `QStatusBar`. Note that `statusBar()` creates the bar if none exists yet. A test should check that, right after construction, the central area is `TwipsToPixels(6330)` pixels tall and `TwipsToPixels(7440)` wide.